The category reference windows and the project editor reach straight into the main window. They call its grid click, its category filter and its reference-book menu items by name, so they cannot be built or tried without the whole main window. The main window's side should be handed to them from outside. With no main window present, they should just skip the project-list following.

Today TfrmCategory::DBGridArbCellClick calls frmMain->gridCatalogCellClick, and TfrmCatEdit::afterPost calls frmMain->filterCategory. mayFilterProjects tests for frmMain. TfrmProjectEdit borrows frmMain->mnuCategory and mnuEdIzm for its tool buttons, and its menu items forward to frmMain->mnuCategoryClick and mnuEdIzmClick. Each of these files has to pull in the main window's header. I could reverse the dependency with signals, but the calls are few and synchronous. A plain holder of std::function callbacks beside frmCategory, plus a ReferenceBooks struct set on frmProjectEdit, keeps the call sites almost unchanged. Empty callbacks then stand in for "no main window".

The window set is the one place that knows every window, so it does the wiring in a new linkWindowSet. That has to run after all the windows are created and before bindWindowSet, because bindData reads the books. On teardown the callbacks reach frmMain through lambdas, so I reset projectListFollow before destroying frmMain. Otherwise a late click could call into a deleted window. mayFilterProjects should now check both callbacks are set. A test should build the category windows without a main window and confirm that a click and a post do nothing. The edit dialog's menu items should also do nothing when the books are unset. The include paths also move to the new data/core, data/module and app folders here.